The search tests for the rutile job are split into many small cases. Most repeat the same line to fetch the true model, and each builds its own fixture with a fresh synthetic job. Related checks sit apart: the exact fit of the truth, the statistic test's stop, the grid bounds of special positions, unknown methods, and the choice of models. I want these folded into fewer, broader cases with names that say everything they cover. No check may be lost or weakened. The file should also close its anonymous namespace only once, at the end.

Most `TEST_F(Rutile, ...)` cases start with `CrystalModel *m = data.truth;`. Every case builds its own `SyntheticJob` for "Ti1O2" in group 136, and that job probably costs far more than the checks that use it. Several cases are really halves of one story. `InPlaceRefreshEqualsARebuild` and `TrueModelFitsExactly` both evaluate the truth. `StatisticTestSamplesAndKeepsTheBest` and `StatisticTestStopsCountsTrialsAndSkipsFixedModels` both run the statistic test. `GridBoundsOfSpecialPositions` and `UnknownMethodAndModelsWithoutParameters` both call `RunSolveStructure` on the same fixture. The plain `TEST(Evaluation, ...)` and `TEST(Statistic, ...)` pairs split the same way, and other test files are being folded in the same spirit.

First I hoist the model into the fixture as a member `CrystalModel *m = data.truth`. That member would be shadowed by the `m` parameters of `SearchOf` and `Statistic`, so I rename those parameters to `model`. It is only a rename, and the bodies keep doing the same thing. Once the member exists, the local declarations in every fixture test go away, including `TraditionalAnnealingSchedule`, the adaptive test and the bond penalty test. I could instead keep separate cases and lean on a shared fixture, but gtest builds the fixture per test, so that saves nothing. Folding the cases is what actually cuts the rebuilds.

Merging means later checks run on state left by earlier ones, so I have to read each join carefully. In the evaluation case the parameter is left at 0.31, so the exact-fit part has to set `kRutileX` explicitly before `SetModelFactor`, and it does. In the statistic case the best value is already in place when the stop check runs. The old case started fresh there, but it recorded into a new `Recorder`, so I name that one `once`, since `r` is taken. The `Rsd` near zero after a single trial does not depend on the start. In the method case the loop leaves `m` at whatever the last method found. The unknown-method part sets `Rmin` to 0.75 itself before expecting it back. The grid-bounds part asserts that `special` is 0 before marking it, and it must reset it to 0 afterwards as before. Its variables need names that do not clash with `s` and `none` in the same scope, so I use `whole` and `edge`. The expected 35 calls stay as they are.

For the plain tests the folding is simpler. `GroupedBraggFactor` takes in the ranking of equal fits by model number. `Filters` takes in the choice among sorted models. A comment marks where each old case began, so a failure can still be placed.

The file currently closes its anonymous namespace and then reopens one only for `NoFactor`. The bond penalty tests after that sit outside it. I replace `NoFactor` with a capture-free lambda at its one use, and close the namespace once at the end of the file. That relies on `s.factor` accepting a plain function pointer, which the lambda converts to. I should confirm the field's type, but `NoFactor` was assigned to it directly, so it probably fits.

What the tests should pin down does not change: every old expectation stays, with its numbers and message text. The new names list everything each case covers. The thing to watch is that no mutation leaks into a later part of a case and quietly changes what that part measures. The explicit resets of the parameter, `Rmin` and `special` are there for that.